The data download currently takes whatever bank the server returns, even one older than what is installed or different from what the update check offered. It should refuse such a bank and keep the installed data. The installed data version therefore has to be read in more than one place.

Today the only reader of the installed data version is readDataVersion, a helper local to the update dialog. It takes the first line of DV.ZEL, accepts only a plain file so that a pipe or device cannot hang the read, and reads at most MaxVersionBytes + 1 bytes. If the first line is longer than MaxVersionBytes, it returns empty text. The download code cannot reach this helper, yet it needs the installed version to compare against the version it receives before anything is written.

I'm moving the reader into the VersionCheck namespace as installedDataVersion(appPath), which builds the DV.ZEL path itself and keeps the same checks. Both the dialog and BankDownload will call it. I'm not copying the logic into BankDownload, because two copies would drift. The dialog then loses its QFile and QFileInfo includes and the helper. Tests should pin down that a missing file, a folder, an over-long first line, and a first line exactly at the limit behave as before.